Today kov_png only catches a bad OUT.png name or impossible colour limits after it has opened and read the input file, so a simple mistake in the arguments looks like a file problem or wastes a read. Such argument errors should be reported as usage errors before any file is touched. The help text and header comment should also say that HDF5 files are accepted, next to KOV and BSL.

At present main checks that there are three words and that IMAGE parses as a whole number, then goes straight on to read the image. Any checking of the output name or of the limit options probably happens later, once an image with values exists. That means a typo in the .png name or contradictory limits shows up only after a possibly slow read, and maybe not as a usage error. I want both checks in front of the read. For the name, I require it to be longer than four characters and to end in ".png", and I report it with usage_error and the name itself. For the limits, I don't want to copy the option rules into main. Instead I call quicklook_limits on an empty QuickLookImage{}: with no values, only the options themselves get judged, and if that fails the reason becomes the usage error.

I still need to confirm that quicklook_limits really accepts an empty image whose options are fine and fails only on option-level contradictions. Otherwise every run would be refused. Tests should cover a name without ".png", a bare ".png", limits that can never hold (which must fail as usage errors before the file is opened, so a missing file makes a good check), and valid limits on an empty image, which must pass. The usage text and the header comment are updated to name HDF5.